The font agent's catalogue goes stale when a configured font folder that does not exist at startup is created later, or when the fontconfig configuration itself changes. The catalogue and the file route should notice both without a restart, and the tests need a way to set up such a missing folder.

The test helper PrivateFontconfig currently writes a fonts.conf with only the one existing fontDir plus a cachedir. That means no test can describe a configured directory that appears later. I am giving the constructor an optional list of paths relative to root. Each one becomes an extra <dir> entry, but no directory is created for it. The header declares it explicit with an empty default, so existing `PrivateFontconfig fc;` uses still compile. The dirs string is built once and spliced in before <cachedir>, and that placement is also where the config-change test inserts its own <dir>.

Elsewhere, the agent's change detection moves to tracking dependency paths, including configured but missing directories, with an inotify-based watch so the file route can notice changes. The tests need to pin two things. A file placed in a nested, late-created configured folder must be servable through /?file= before the next catalogue request. Editing the config to add a directory must show up in the next catalogue.